Printing a single file's diff as JSON from the command line goes through a full JSON document tree built from the diff result. A diff can hold a hundred thousand lines, so that intermediate tree costs a lot of memory and time for output that is only written out once. The single-file diff should be written as JSON text directly, without the tree. The output must stay byte-for-byte the same as that file's object when it appears inside a commit's list of files. Scripts depend on that text, and the two forms must never drift apart.

Today `toJson(const DiffResult&)` builds a `QJsonObject` holding every hunk and every line, and the CLI's generic `printValue` serialises that object. For a diff with a huge number of lines, this allocates a `QJsonObject` per line plus arrays on top, only to turn them straight into text. We already have `JsonText::ObjectWriter`, which writes keys and string values into a `QByteArray`. So I want to write the diff's JSON text directly. A `DiffResult` overload of `printValue` will call it when `context.json()` is set and hand the bytes to `printBytes`. Without `--json` it keeps printing `toTable(diff)`.

The writer needs two more things. One is an `integer` for line numbers and counts. The other is a `member` that writes a key and returns the buffer, so the caller can put an array or a nested object there, such as the hunks, the lines, or the `stats` object. The catch is equivalence: the `QJsonDocument` output orders keys alphabetically, so each object must emit its keys in that same sorted order. That means content, id, newLineNumber, oldLineNumber, type for a line; header, id, lines, the counts and starts for a hunk; filePath, hunks, isBinary, oldPath, stats for the diff. Optional fields must be left out exactly as `toJson` leaves them out: `newLineNumber`, `oldLineNumber` and `oldPath` only when present. String escaping has to match too, which `ObjectWriter::string` should already handle. I keep the line and hunk writers in an anonymous namespace and expose only the `DiffResult` one in the header, next to `toJson`.

A test should compare the two paths end to end. `diff-commit` for one file takes the new streaming route. Without the path it lists files through the old `QJsonObject` route. The single-file text, trimmed, must appear verbatim after `"diff":` in the list output. The file contents should stress escaping: non-ASCII bytes, quotes, backslashes, a CR before LF, and tabs.